If a quit signal ends CREATE INDEX while the keys are being sorted, a brand-new index leaves an empty .ntx file behind. Quitting mid-build should leave an existing index exactly as it was and should leave no file at all for a new one.

Today NtxIndex::build sorts the keys with workTick in the comparator, so a quit signal can end the program during the sort. Nothing has been written to the index at that point. Once the tree, header and truncate are done, build calls actOnQuitSignal itself. In WorkArea::createIndex a missing index file is made with openOrCreate before build runs. A quit during the sort therefore exits with that empty file still on disk. An existing file is untouched, which is correct.

My plan is for createIndex to note whether it created the file and, only in that case, register an exit hook that removes it. A scoped guard drops the hook after build, including when build throws. The signal must be acted on only after the hook is gone, or a fully written new index would be deleted. So build should stop calling actOnQuitSignal, and the caller calls it once the guard is gone. Any other callers of build probably need the same follow-up, which still needs a look. Tests should pin down three cases: a quit during the sort leaves no new file, a quit during the sort leaves an old index byte-identical, and a signal arriving while the tree is written still yields a complete index.